A named object in the movie that does not match a declared field on its class goes unnoticed at load time. That happens after a typo or a rename on either side. The field probably just stays empty, and the fault shows up later, in the middle of play. I want the player to refuse such a movie when it is built. The error should read "<class>: no declared field of a fitting type for the named object '<name>'". The code and tests also use bare frame numbers such as 300, 301, 302, 1, 2 and 3. These should read as the frames they mean.

Right now each class registers its fields in its constructor through string-keyed calls. MainTimeline calls declareField("nuevo", nuevo), declareField("caja_tiempo", caja_tiempo) and so on, and also declareValue and declareNumber for its state. S_40 declares botonsiguientenivel the same way. The player can only learn what a class accepts by building an instance. So a named placement whose name matches no declared field can't be checked when the movie loads. It probably leaves the pointer null, and the failure surfaces later, for example as a deref of "panelfinal" or "tuberiafin" while playing.

The fix is to make the field list static for each class, so it exists before any instance does. S_40 gets a static fields() that returns a FieldList built from PLAYER_FIELD(S_40, botonsiguientenivel), and its constructor keeps only addFrameScript. MainTimeline drops its declareField block, and its fields probably move into the same form; that still needs a look. The registry then takes the type itself through r.define<T>(), which replaces the local define helper in gameClasses. With that, Player construction can walk every character's timeline lives and match each named object against the class's static list. That includes checking that the field's type fits the placed object. It throws player::LoadError with the class name and object name when nothing fits.

I considered keeping declareField and checking when a clip is first constructed. I rejected it. Some classes appear only deep into play, such as the closing panel or water clips, so the fault would still arrive late. Checking when the Player is built covers the whole movie at once.

The frame numbers get names on their classes: kFrameTitle, kFrameGame and kFrameClosing on MainTimeline, kFrameAtRest and kFramePassed on S_40, kFrameWon and kFrameLost on S_54, and kFrameTurnable and kFrameLocked in pieces. MainTimeline's addFrameScript then uses kFrameTitle - 1 and similar offsets. The calls in iniciador, empezador, sumar, nuevojuego, verestenario and comprobador use the names too. Frame 2 of a piece has no name, so the tap test keeps the literal 2 next to kFrameLocked. The end-to-end tests and the Game helper's toTitle and toGame switch to the same constants.

There are some edge cases. The same name can be placed on several frames of one timeline, and the end pipe's button spans both of its frames. So the test renames every life with that name, not just the first. A wrong type must be refused just like a wrong name, which is why the message says "of a fitting type". The check has to work for classes outside quelmoria_fla too, such as agua.

The new test runs three cases: S_40's botonsiguientenivel, MainTimeline's caja_tiempo and agua's intentardenuevo. Each case loads a fresh movie and appends "s" to every matching life, using ASSERT_GT on the rename count so the case can't pass with nothing renamed. It then expects constructing the Player with quelmoria::gameClasses() to throw LoadError with the exact message. The existing screen, piece, check and clock tests then pin the frame constants to the values they used to spell out.